Clipboard commands on the map can only be reached by pressing Ctrl+C, Ctrl+X or Ctrl+V, because the clipboard code reads the keyboard itself. The same is true of the held move (M) and of G in the picking panel. Keys are read in many places, so no one place decides what a key does, and nothing else, such as a menu, another key binding or a test, can run these commands. Copy, cut and paste should be plain commands that other code can call. The keyboard should be read elsewhere, and the behaviour users see should stay the same.

Today `clipboard_keys` runs once per pass of the map, before the team stepping. When `ctrl_held()` is true it polls `vkey(KEY_C)`, `vkey(KEY_X)` and `vkey(KEY_V)` together, so that none of them reaches the map's other keys. It then calls `copy_command`, `cut_command` and `paste_command`. Those three sit in the file's anonymous namespace with `copy_selection`, so the rest of the editor cannot call them. The move code works the same way: `move_selection` calls `vkey(KEY_M)` to start a move and checks `key[KEY_M]` to end it. The picking loop calls `goto_keys`.

What I want is for the keyboard to be read in one dispatcher, with each feature offering plain commands. For the clipboard, I close the anonymous namespace right after `copy_selection` and declare the three commands in the header in place of `clipboard_keys`. The `input/keys.h` include goes away, and the header comment changes so it no longer claims that C, V and X are taken here. At the same time the editor state is being split into groups: the level and event locations under `edited`, the copy buffer under `clipboard`, the view position under `view.pos`, the selection array under `selection.slots`, and the message text under `messages.text`. `show_message` moves to `editor/messages.h`. Every access in this file has to follow those names. That includes the size of the "No room" buffer, which now comes from `messages.text`.

There is a subtler change. `end_turn` used to call `end_move` and then end the turn. Now `end_turn` only closes the turn step, so a caller that needs both must ask for both. `start_move` now calls `end_move` before `end_turn`, and cut and paste need the same pair in that order. This keeps the old sequence: any held move is recorded as its own step, then any turn, and only then the cut or paste step. Copy touches only the clipboard and the message line, so it stays as it is.

I could have kept `clipboard_keys` and only renamed the fields. But then key reading would stay spread across modules, and the move and G handling would keep their own polling. Turning keys into calls matches what the move code is doing with `press_move`. The one thing the old polling gave for free must not be lost. Because all three keys were polled together under Ctrl, Ctrl+X did not also step the team down, and a Ctrl chord did not fall through to other keys. The new dispatcher has to keep that. Ending a move when M is released also no longer happens in `move_selection`, so probably the dispatcher takes that over. Both points need checking where the keys are now read.

Edge cases inside the commands stay as they are. Copy with an empty selection does nothing. Paste with an empty clipboard returns early. Paste with too few free slots shows "No room: %d free slot%s for %d unit%s" and returns before `end_move`/`end_turn`, so a refused paste does not close a held move or turn. Paste clears the selection, places objects shifted to the pointer's map position, and selects the new slots.

A test should call the commands directly, which is now possible. It should check that copy stores objects relative to the centre of the group's bounding box, and that cut during a held move records the move step before the cut step. It should check that paste with a full level leaves the level, the selection and the history unchanged and shows the pluralised message. Through the dispatcher, it should check that Ctrl+X cuts without stepping the team down.